Display conversions such as the Microsoft-ASCII output (Marc2MsoftAscii) route only records held in Windows-1252 through the UTF-8 path. Records held in a MARC-8 character set still go through the older eight-bit code. They should show the same text a UTF-8 record with the same content would show, so the display matches whatever the record's encoding.

Today Marc2MsoftAscii checks RecordHeldInWindows1252() and only in that case shapes the text as UTF-8 through DisplayWindows1252AsUtf8, recursing on the converted string. A non-UTF-8 record held in a MARC-8 set falls through to the eight-bit branch, EightBitToCp1252 with m.CharacterSetOut. Its output can then differ from the same record in UTF-8. I want to widen the guard to every record where m.RecordIsUtf8 is false and call a general DisplayAsUtf8 helper. That helper probably has to convert MARC-8 sets as well as Windows-1252, which needs a look where it is defined.

The sibling converters need the same guard: Marc2SacoProposal, Marc2PlainText and TranslateDiacriticsIntoLabels. The formatted field output is the exception. Hex and raw forms must keep showing the octets as held for MARC-8 records, so there the check depends on the form's encoder, not just on m.RecordIsUtf8.

Once the guard is widened, the eight-bit branch right after it in Marc2MsoftAscii looks unreachable. That holds only if the recursive call runs with the record treated as UTF-8, which I still need to confirm.

Tests should cover a MARC-8 record and a UTF-8 record with the same text and check that Marc2MsoftAscii gives matching output for flavors 2 and 9, where the bullet appears, and for another flavor. They should also check that hex and raw forms of a MARC-8 record still show the held octets.